The MFC-style compatibility layer carries many wrappers the application never calls: brush borrowing and creation helpers, the HBRUSH conversion, GetObject and GetLogFont, DeleteDC, extra SelectObject, DrawIcon and SetBkColor overloads, GetPixel, and a set of CWnd helpers such as GetDlgItem, SetFont, SetFocus and MoveWindow. Each one has to be kept correct and reviewed. The layer should offer only what the program uses. The tests need to keep checking the same behaviour (GDI ownership versus borrowing, and CString formatting, appending and A-to-Z case folding) using only the members that remain.

The GDI part of the layer pairs every wrapper type with a FromHandle that borrows a temporary object, and CBrush is part of that: it has FromHandle, a TemporaryObjects<CBrush>::Unhook specialization, and a Temporaries<CBrush>().Clear() step in ClearTemporaryObjects. CBrush also has CreateSolidBrush and an operator HBRUSH. CDC::FillRect relies on that conversion, and the CBrush(COLORREF) constructor goes through CreateSolidBrush. Once brush borrowing is gone, the Unhook specialization and the Clear step go with it. The constructor can attach ::CreateSolidBrush's result directly, and FillRect can cast m_hObject itself, so neither keeps a dependency on a member that no longer exists. The unused CWnd and CDC members only wrap Win32 calls or window messages, so removing them changes nothing else. I still need to check the header declarations match and that no remaining caller uses any of them.

The ownership test uses CBrush::FromHandle and the CBrush(COLORREF) constructor to compare an owned object with a borrowed one. I move that comparison to CFont. A font made with CreateFontIndirectW from a zeroed LOGFONTW with lfHeight -12 is the kept handle. A CFont filled in through CreateFontIndirect is the owner, and CFont::FromHandle gives the borrower. The stock brush made with CreateStockObject(NULL_BRUSH) stays. The test should still show that LiveObjectCount returns to its starting value: the owner releases its handle, the borrower releases nothing, and the kept font is still deleted explicitly. I need to confirm the end of the test deletes an HFONT correctly.

The CString test moves to the smaller surface. I drop the checks for the narrow-char constructor, Mid, Left, Right, operator+ and equality against a constructed CString, and build values by assignment instead. The check that only A to Z fold (É against é) must stay, as must the GetBuffer/ReleaseBuffer check. TearDown stops calling UnregisterDialogTemplate, which probably has to be reconciled with how dialog templates are registered now.